The codebase mixes two naming styles for constants. Some use a leading "k" plus CamelCase, such as the ZIP host-system codes, the expansion limit and the ACP schema type tables. Everything else uses lower snake_case. Some lines also run past the project's line-length limit, and some short functions are wrapped differently from how the formatter would lay them out. I want one constant style, snake_case, across the archive extraction code, its tests, the fuzz harness and the schema registry, and the files laid out the way the formatter expects. The goal is to keep diffs clean and naming consistent. Behaviour must not change.

This ZIP extraction file declares kSystemMsDos and kSystemUnix for the made-by system byte. zip_unix_mode reads them: system 3 with no high-half mode gives 0, and any system other than 0 or 3 gives nullopt. extract_zip compares the running total of declared sizes against kExpansionLimit. That limit is shared: the tar extractor, the tests and the fuzz check name it too, and the fuzz check spells it teskel::registry::kExpansionLimit. So it is declared in some common header, probably with the registry namespace. Everything else in the file is snake_case, and the k-prefixed names are the only exceptions.

I'll rename them to system_ms_dos, system_unix and expansion_limit. I considered going the other way and prefixing everything with "k", but that would touch far more names than it fixes. Because expansion_limit is shared, every user has to change in the same step: the tar extractor, the ZIP expansion-limit test that patches a declared size to the limit minus one, and the fuzz harness. The declaration itself also needs to move to the new name, and I still need to look at where it lives. The schema registry has the same problem with kTypeNames and kConfigValueName. kTypeNames becomes type_names. For kConfigValueName I'll use config_value_type_name rather than a bare config_value_name, because the Registry already has a config_value_ member and a similar name would read confusingly next to it. The static_assert that checks the table's size against AcpType::KillTerminalResponse has to follow the rename.

While I'm in these files I'll run the formatter so the layout settles. That wraps the over-long overrun message in copy_entry, the fchmod error return, the unlinkat return and replace_file's signature. It joins is_directory_name onto a single line. It realigns the test case tables and the packed type-name array. None of this changes tokens, only whitespace and line breaks.

The main risk is a leftover reference to an old name in some file I haven't opened. The compiler will catch that, since any remaining use of kExpansionLimit fails to build, but I should still grep the whole tree for the old identifiers. The message strings stay as they are, including "agent archive expands beyond the 1 GiB safety limit". Tests and callers may match on that text, so they are unaffected.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important parts. The ZipModes cases cover 3, 0 and 11 as the made-by system, so a mistake in mapping the renamed system constants would show up there. The inclusive expansion-limit test checks that the renamed limit still has the same boundary. A clean build plus a passing run of those tests and the fuzz check is the evidence I'm after.